Decoding a deflate block can fail halfway with "out of memory", because every decoding table the Huffman builder makes is a separate heap allocation. The decoder's own codes always fit in a small, known amount of room, so a valid stream should never fail this way, and decoding a block should not touch the heap at all. I also need a way to learn what building a set of code lengths would return, without building it. Builds from callers that ask for other table widths must still work, even when they outgrow that room.

Right now new_table_block mallocs every table, the first-level one and each sub-table, and chains them through the header entry's link so that huft_free can walk the chain and free each block. Every dynamic block therefore makes several allocations, and any of them can fail, which make_tables reports as HUFT_NO_MEMORY. The code has no other reason to use the heap. The sizes are bounded. A complete code's sub-table is never wider than the longest code below its prefix, and that prefix has at least one more code than the width. So the sub-tables of one level hold at most n·2^6/7 entries. For the 288 literal/length symbols at a 9-bit first level that is 512 + 2634 entries plus headers. The distance and code-length tables are far smaller. A fixed slot of 4096 entries is enough.

I'll keep three static slots, enough for a dynamic block's two tables plus one spare. huft_build takes the first free slot before make_tables runs. new_table_block hands out room from that slot while it lasts. Once a block doesn't fit, it clears build_slot, and that block and the rest of the build come from malloc. This rule keeps a slot in use always holding its build's first block. huft_free can then find the slot from t - 1 alone, skip free() for blocks inside slot memory, and mark the slot free again afterwards. One shared bump arena would be simpler, but tables can be freed in any order, and a slot per build gives that without extra bookkeeping. If no slot is free, the build simply uses malloc, so more live builds than slots still work. A caller asking for a first level of 15 bits needs 2^15 entries, which never fits a slot, so its first block goes to malloc and the slot it took is never recorded as used. I still need to check what make_tables does with its blocks when a malloc fails partway. If it frees them itself with free() rather than through huft_free, that would be wrong for slot blocks.

The state is static (slot_used, build_slot), like bb and bk already are. That assumes a single-threaded decoder, which the existing globals already assume too.

For the check, I'll pull the counting out of huft_build into a shape_of helper. It fills the per-length counts, the shortest and longest code, and the missing-code count from count_missing_codes, and reports oversubscription. huft_check returns the same HUFT_COMPLETE / HUFT_INCOMPLETE / HUFT_OVERSUB that huft_build would, and flags an empty code. huft_build reuses the helper and keeps its existing behaviour. An empty code returns early with a null table and width 0. Otherwise *m is clamped to the range from the shortest to the longest code before oversubscription is reported, and the incomplete result stays "y != 0 and g != 1". With the check in hand, the block code can validate lengths up front and build tables only when first needed.

The bit-reversed code increment in make_tables moves out to a shared next_reversed_code in the header, so that the fast path can probably use it too. I should make sure it matches the old loop, including the step past the last code. The NEEDBITS/DUMPBITS macros move to the header for the same sharing, and inflate_codes changes to take the block's lengths so it can build its tables lazily.

The tests should check that huft_check agrees with huft_build, including the empty flag, on the small cases. They should also run more live builds than there are slots, include one build with a 15-bit first level, and free them in an order different from creation. Every table must still decode each canonical code correctly, and repeating the rounds shows that the slots come back.